The command-line tool can work with index files and records, but it cannot inspect or change an index's style settings or its list tables. Users who script or automate index maintenance need both, without having to open the graphical application.

Today main builds the CliApplication from only IndexFileCommands and RecordCommands. I am adding style and list-table commands, so main has to include their headers and join StyleCommands::Commands() and ListTableCommands::Commands() into the same list. The new groups follow the existing pattern of a static Commands() that returns command entries to concatenate. I still need to check that no command name in the new groups clashes with an existing one.

The new commands need support elsewhere. Some take a trailing positional that may be left out, so CliCommand gains optionalPositionals. RunCommand then accepts any count between the required number and the full number, and Usage shows the optional names in brackets. OpenIndex now loads the index style, so commands can read Style() and SortingRules(). StyleKeys::Find matches section and key without regard to case, as the store does. SortSettings gains equality so changes can be detected. Tests should cover the argument-count message for too few and too many arguments, the bracketed usage text, and style-key lookup that differs only in case.